Closing the "Altre informazioni" vehicle-details dialog while one of its controls has keyboard focus can misbehave during teardown. The focus-frame handling appears to run against child controls that are already partly destroyed. The dialog should close cleanly, with focus released while every control is still intact.

TfrmDatiVeicolo builds its controls in the constructor and, in FormShow, gives txtVeicolo focus. It has no destructor of its own, so whatever widget holds focus keeps it until Qt's teardown of the children. That teardown takes the children down one at a time. When the focused child goes, focus moves on and the focus-frame painting or hiding probably touches siblings that are already half destroyed. The fix is a TfrmDatiVeicolo destructor that asks QApplication::focusWidget() for the current focus. If that widget is a descendant of the dialog (isAncestorOf), the destructor calls clearFocus(), so the focus frame hides while every control is still whole.

I check descendancy so the destructor never steals focus from another window when this dialog was not active. A null focus widget is allowed for. The header needs the destructor declared, and the QApplication include is required. A test should destroy the dialog while txtVeicolo has focus and confirm there is no crash or stale focus frame. It should also confirm that focus held outside the dialog stays where it is.